The history report judges each found step as the comparison judges a change, but it carries its own step-kind enum that repeats the comparison's verdicts under other names, along with a conversion between the two. I want a history change to hold the comparison's own verdict, so there is one set of verdicts to reason about and to test. The printed words must not change: an unchanged step still reads "within-threshold" and anything undecided reads "undecided". The HTML and plot output should stay exactly as it is. The listing helpers the report uses now live under common/, and its include should follow them.

Right now each HistoryChange carries a StepKind (kSlower, kFaster, kWithinThreshold, kUndecided). The analysis gets it by mapping the comparison's Verdict through a switch, and StepKindName turns it into a word. The forms file uses StepKindName twice: once in ChangeSentence, which feeds the plot's rule labels, and once in the table of changes that ChangesHtml builds. HistoryHtml compares against StepKind::kSlower to count the slower changes in the lede. That enum adds nothing the Verdict lacks except the word "within-threshold", and that word belongs to the printing, not to the judgement.

So I'll make HistoryChange::Kind a Verdict. The analysis only has to turn kNotCompared into kUndecided, since a found step always has runs on both sides. The word function takes a Verdict: kUnchanged prints "within-threshold", and both kNotCompared and kUndecided print "undecided". I'll keep the word outside the verdict, rather than changing the comparison's own "unchanged". The two words mean different things here: a found step is a real change of level, only one too small to count. The header comment should say that. In this file, both call sites switch to the new word function, and the slower count in HistoryHtml compares against Verdict::kSlower. The listing include moves from compare/comparison/listing.h to common/listing.h, and the analysis file needs the same move. Other users of that header probably need a look too.

While I'm in HistoryMetricPlot, which has grown into one long function, I'll split it inside the anonymous namespace. One struct holds the four mark arrays (runs, changes, levels, intervals) and the value range. One step adds a point per run, one adds the change rules with their levels and intervals, and one builds the layers in the fixed order: intervals, levels, changes, runs. HistoryMetricPlot itself stays the public entry point. It still finds the range of the points' medians, picks the unit from the largest (or from 1.0 when there is none) and gets its scale. Then it fills the marks, decides the log scale, builds x and y, and assembles the document.

The order matters in one place. The loop over changes works with smallest and largest, and WantsLogScale is asked only after that loop. So the range has to travel in the struct. The change step must bind references to its fields, not copy them, and the log-scale question has to read the struct's values after both steps have run. If I computed logScale from the local smallest and largest, the result could silently differ whenever the change loop widens the range. The unit, by contrast, is fixed from the points alone before any marks are made, as it is today. Passing x and y into the layer builder keeps the four layers sharing one encoding.

The edge cases stay as they are. A metric with no points still gets a range of 0 and 0 and the unit for 1.0. A metric with no changes gets empty change, level and interval layers. The anonymous namespace now closes after the layer builder instead of after PlotsHtml, so HistoryMetricPlot has to move out below it to remain visible to callers.

For tests, the existing shape tests switch to Verdict values and should still give the same kinds. The judgement test should pin both the verdict and its word, with kUnchanged printing "within-threshold". A test feeding kNotCompared to the word function should get "undecided". For the plot, the JSON for a history with a step should come out identical to what the current code produces: the same layer order, labels and y title, including the log-scale wording. The change table and the lede's slower count should read the same too.